Reading a client's file in steps on the server was never built. A job asking for that source is refused with an "import source refused" message. The server imports a client's file from memory, since the client sends the whole file. The reader's modes should match that: none, file and memory only.

Today `ImportFileOpen` reads the job's output kind. `ImportSourceNone` starts the reader with nothing to read and returns 0. `ImportSourceServer` shows `Texts::ImportSourceRefused`, sets `Reader.mode` to none and returns `RecStoreFailed`. Any other kind opens the file. The server branch is a placeholder for a path that will not be built, because the server already uses `ImportSourceMemory`. I could keep the refusal, but it guards a mode nothing should ask for. So I drop the mode entirely. I remove the constant from the header and say there that a server imports from memory. I also drop the `ImportSourceServer` test in `ImportProgressBar`, which still skips memory sources and windowless runs.

Once the branch is gone, only none is special, and every other kind reads the file. I update the function's comment to say so. Any job still carrying the old server value (11) would now try to open the file instead of being refused. I still need to check that nothing sets that value. Tests should pin down three cases: none returns 0 and reads nothing, a file kind opens and takes the length, and memory sources draw no progress bar.